Fast mode starts its helper reader and its enable work through its own thread-starting seam, which reports failure only as an optional text and never hands back the thread. The disk scan, reminder and telemetry modules use other starters with their own contracts. Fast mode should use the one shared platform starter. It must keep the same behaviour: a reader that cannot start still fails the link with "could not start the reader: …", and a refused enable still fails the call with the system's text. This removes a duplicate seam and lets every caller decide whether to keep a thread or let it go.

Right now `HelperConnection::start_reader`, `link_launched` and `FastModeClient` take a fastmode-local `ThreadStarter`, defaulting to `system_threads()`. The starter returns an optional error string, where empty means the thread is running somewhere out of reach. I'm switching these signatures and the header defaults to `platform::ThreadStarter` and `platform::system_thread_starter()`, and dropping the include of the local threads header. The platform starter returns a result that carries the worker thread on success and a system error on failure. So the failure paths now read `error().text`. The user-facing messages keep their shape: "could not start the reader: " plus the text, and the bare text for `enable_fast`.

Once the caller holds the thread, it has to choose what to do with it. I considered keeping the handle on the connection or the client. The reader lambda holds a `shared_ptr` to its connection, though, so storing the handle there would tie the thread's lifetime to an object the thread itself keeps alive. Tearing that down could mean a thread waiting on itself. The fast-mode body can also wait on the password prompt for as long as the person takes, and nothing should block on that. Both threads already end on their own: the reader when the helper's pipe closes, the enable work when it finishes. So I detach both right after a successful start, as the disk scan now does.

The tests need their fakes updated. The refusing starters return a `SysError` with text "no threads left" or "no threads". The `error.elevated.failed` detail must still read exactly as before. `inline_threads` runs the body and returns a default-constructed worker thread, so I need to check that detaching an empty one is harmless. The other modules' fakes move to the platform types too.